A new comparison tool takes two inputs: an old image, and a new image or a patch. The shared command-line scanner only knows analyzers and decoders. If either comparison input has an overlong name, it must be refused with "Invalid ROM-Image file - %s:", never "Cannot create file" or "Cannot decode".

Today scan_command_line knows two kinds. With Prefix the destination names a directory for analyzer output. With File a decoder's argument is stored unchanged. When refuse_overlong handles a name that is too long, it sets ENAMETOOLONG. Under File it reports "Cannot decode". Under any other kind, a refused destination gets "Cannot create file" and everything else gets "Invalid ROM-Image file". A comparison's second positional argument is another input that the tool reads, not something it writes. It fits neither kind. Borrowing Prefix would run the argument through the prefix logic and would report "Cannot create file" for an input.

So I'm adding a third kind, Input, which stores the argument unchanged as File does. In refuse_overlong, "Cannot create file" becomes limited to Prefix, so an overlong second comparison argument falls through to "Invalid ROM-Image file". That also matches what the comparison's reader reports when it cannot open an input. The header comment needs the new wording. take_positional probably needs a look to confirm Input stores the argument unchanged. Tests should cover an overlong first and an overlong second comparison argument, checking the message and the ENAMETOOLONG text, and confirm the analyzer and decoder messages stay as they are.